The sources mix two layouts. Some files put a function's opening brace on its own line, others keep it at the end of the signature. Line wrapping and include order also differ from file to file. Every edit now risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. The update checker and its tests, the HTTP fetcher, the test server, the detail grid widget and a few other files should all follow the same layout the rest of the project already uses. No behaviour should change.

The update checker source is written in the attached-brace style. FromStd, ToStd, UserAgent, every UpdateChecker member function and the constructor's empty body all open their brace at the end of the signature line. Other parts of the project already do it differently. ErrorList::Close and the AttackRecord functions put the function brace on its own line. So the tree is split, and whichever style a contributor's editor or formatter prefers leaks into each diff. I want one layout applied across the board, so that running the formatter on any file is a no-op unless the code itself changed.

The rule I'm settling on is that a function definition's opening brace goes on its own line. That covers free functions, member functions and constructors after an initializer list. For the UpdateChecker constructor, whose body is empty, that gives an opening and a closing brace on separate lines. Short functions defined inside a class body stay on one line, like FakeHost::SetStatusMessage, QuitNow and the one-line accessors in the test fixture. Lambdas keep their brace attached: the logging lambda in UpdateChecker::Log and the socket handlers in the test server. Control statements such as switch and while also keep their brace on the same line. Only function bodies change, which is what the files already in the new style look like.

The column limit matters as well. GetUpdatedFile's signature currently wraps, but it fits on one line at the limit the rest of the project uses, so it gets joined. In AttackRecord, the RoundNumber and std::min expressions are rewrapped so the break falls where the formatter wants it rather than where someone put it by hand. In ErrorList::Close, the long push_back argument moves to its own indented line. Include order is normalised too: AttackRecord lists its project headers first, then a blank line, then the standard library headers. I'd rather let the formatter produce all of this than hand-edit it. Hand edits would drift again on the next change.

I'm choosing to convert the attached-brace files rather than convert the others the opposite way. I'm reasonably sure the files already in own-line style are the settled convention. The touched files then just need reformatting with the project's formatter settings. I'll still check that those settings encode the brace, wrapping and include-order rules above, so future runs agree with the result.

The risk is low because nothing semantic moves. Every function keeps its signature, default arguments such as the `extra = {}` in the test's Description helper and the idleTimeout default in MakeChecker, and its body. I should confirm that the rewrap in AttackRecord keeps the same cast and rounding order. It should, since only whitespace moves. I also need to watch for macro-heavy spots such as the QVERIFY helpers and the `private slots:` section in the test class, because formatters sometimes mangle those. Other files that are still in the old style will need the same pass, probably in the same sweep, so the tree ends up consistent rather than half converted.

For verification, the existing tests are the check. The update checker tests cover download, backup, hashing and the setup program path. The HTTP fetcher and test server tests cover the networking code. They should pass unchanged, since no test expectations need touching. Beyond that, a formatter dry run over the whole source tree should report no differences. That pins the layout down better than any unit test could, and it catches regressions the next time someone commits unformatted code.